Paged reads of a user's data and of groups handle "count" the same way, but each handler does it itself. Every handler refuses a negative count with its own check, then turns 0 into SQLite's LIMIT -1 with its own ternary. The favorites code has private helpers for this, and contacts, group users and join requests each repeat it inline. The same is true of checking that a user or a group exists by address. The rule is that 0 means every row and a negative count is refused with a 400. It should live in one shared place so all endpoints keep behaving alike.

In the favorites handlers, ReadFavorites and ReadFavoriteTypes call requirePage, which refuses a negative offset or count. They then pass limit(query.Count) to the query, and that helper maps 0 to -1, because in SQLite LIMIT -1 means no limit. Contacts, group users and group join requests each repeat the same negative-count check and the same "count == 0 ? -1 : count" expression inline. The existence lookups follow the same pattern. RequireUser, RequireGroup, AddGroup and the conversation-key parsing each run their own "SELECT 1 FROM users/chat_groups WHERE addr = ?1", and the message code has a private isUser that does the same thing.

I want one shared RowLimit(count) in the server helpers, declared next to RequireUser. It checks "count must not be negative" and returns the LIMIT value, so the check and the mapping cannot drift apart. I'm putting both in one function instead of keeping a separate validator and mapper, because every caller needs both, and the favorites code shows how easily they get split. For favorites I keep a small local pageLimit. It adds the offset check, which RowLimit doesn't cover, and returns RowLimit(count), so each handler computes its limit once before the query. For existence I'm adding UserExists and GroupExists next to RowLimit. RequireUser and RequireGroup use them, and the message code's isUser goes away.

Ordering matters a little here. Before, ReadFavoriteTypes ran requirePage before it might create a default type. Now pageLimit still runs at that same point, so a bad count is refused before anything is written. The error messages and the 400 status should stay the same, since the text is unchanged and Require is still what throws. The one thing that moves in ReadGroupUser is that the count check now runs inside RowLimit, after the version check. That is still before the query runs, so the order of refusals is kept.

Tests should check, for favorites, favorite types, contacts, group users and join requests, that count 0 returns all rows. A positive count should cap the result, and a negative count should give 400 with "count must not be negative". A negative offset on favorites should still be refused. The tests should also show that a negative count on favorite types with a DefaultTypePath creates no default type.